The live view in the command-line session prints every item as one long list under the status heading. With many items it runs past the bottom of the terminal, the screen scrolls, and the in-place redraw turns into a scrolling mess. Wide terminals also waste most of their width. Units written in Latin-1, such as the degree sign, come out as broken bytes.

The view should use the real terminal size and lay items out in as many columns as fit. It should never print more lines than the screen holds. When items don't fit, it should say how many are hidden. Non-ASCII unit characters should show correctly on a UTF-8 terminal.

Today `LiveTableText` takes only the status line and the rows. It returns a cursor-home, the heading ending in `\x1b[K\n`, the rows with control characters removed, and a final `\x1b[J`. It has no idea of the terminal's size, so a long row list overruns the screen and scrolls. That breaks the whole idea of redrawing from `\x1b[H`. I'm adding width and height parameters. `LiveView` in the session code gets them from `ioctl(TIOCGWINSZ)` on stdout and falls back to 80×24 when the call fails or reports zero.

Inside the function I pack cells row-major into as many fixed-width columns as the width allows. At 120 columns that gives three cells per line, so 70 items take 24 lines below the heading, and with the heading that is 2 + 24 newlines. When the cells need more lines than height allows, I fill what fits and end with a "... N more" line. The total must stay under the height so the last newline never scrolls. With 80×10, ITEM13 must not appear and the count reads 57 more. I'll make the cell width, the reserved lines and the overflow line agree with those numbers. I also need to be careful that an empty list still yields the heading and the clear.

For units I keep the current removal of control characters, but I no longer drop or pass through high bytes. I treat them as Latin-1 and encode them as UTF-8, so 0xB0 becomes C2 B0. Tests pin the escape removal, the UTF-8 degree sign, the exact line count for the wide case, the upper bound on lines and the "more" text for the small case, and that hidden items are absent.